In the cellar book window, the four buttons at the bottom right (open a wine, enter a wine, take a wine out, statistics) show only pictures. When the hints option is off, nothing tells the user what they do, and screen readers have no name to announce for them. The window should always say, in a line of its own, what the button under the pointer does, in the current language, and clear that line when the pointer leaves. Each picture button should also carry that same wording as its accessible name.

At present `buildControls` lays out the bottom row as OK, print and help, then a stretch, then the four picture buttons made by `shapeButton` (`openWineButton`, `newWineButton`, `takeOutButton`, `statisticsButton`). Their descriptions live only in their tooltips, which `setTexts` fills through `applyControlTexts`. With `affiche_aide` turned off those tooltips are probably never shown, so the pictures go unexplained. Nothing sets an accessible name on them, so assistive tools have nothing to read.

I'll put a label where the stretch is now, with the stretch factor 1, so the empty space becomes the hint line. I'll align it to the right so the text sits next to the buttons. Its size policy has to be `Ignored` horizontally with a minimum width of 0, so that a long French sentence never widens the dialog or pushes the buttons about. The dialog itself watches the buttons through an event filter. On Enter it copies the button's tooltip into the line, and on Leave it clears the line. Reusing the tooltip keeps a single source of wording, already translated. I could subclass the buttons or override their enter events, but `shapeButton` is shared, and a filter on the dialog keeps the change local to this window. Forcing tooltips on regardless of the option would go against the user's choice. The print button is a picture too, so I'll include it in both the filter and the naming. The header needs the `hintLine` member and the `eventFilter` override, and the source needs `<QEvent>`.

Accessible names go in `setTexts`, right after `applyControlTexts`, and are set from each tooltip. Language switching probably goes through `setTexts` as well, so both the names and the hint text follow the chosen language. The filter passes every event on to `QDialog::eventFilter`, so nothing else the buttons do changes. A pointer moving straight from one button to the next gets a Leave and then an Enter. I'll check that this ordering leaves the new text showing rather than an empty line.

The test should run once in French and once in English with `affiche_aide` false, so it proves the line works without hints. For each of the four buttons it checks the accessible name against the expected sentence. It sends an Enter and checks `hintLine` shows that sentence, then sends a Leave and checks the line is empty. It also takes a screenshot on the first button, and sets the default locale back to the system one at the end.